Each file the copy job handles is looked up through the drive table several times. That happens once to check that the source exists, again to open it, again to check whether the destination name is taken, and once more to build the key that records what the job wrote. Those lookups can disagree if the iPod's folders change in between. The block count also rests on a size asked for after opening. I want each source and destination looked up once and the result used throughout, with the copy sized from what the file held when it was opened.

Right now CopyEntry calls platform::files::FileExists on the source, and then InputFile(source) resolves the same Windows path through the drive table again. ChooseDestination asks FileExists about the planned name, and WrittenKey then maps that name to a host path a third way, through ToHostPath. CopyInto later takes the source size from input->Size(), which asks the system at that moment rather than at open time. Each of these answers the same question on its own, so one copy can be judged against one file and opened, sized or keyed against another. A file that grows between the open and the size query also changes the expected block count.

My plan is to call platform::Drives().Resolve once per name and carry the HostEntry forward. For the source, a missing entry, one that does not exist, or one that is a folder becomes MissingSource. The entry then goes to a new InputFile constructor that takes the path for messages and the resolved entry for the host path, so nothing is resolved a second time. Both constructors share an Open helper, and Open records st_size in sizeWhenOpened_. CopyInto reads SizeWhenOpened() instead of Size(). I am keeping Size() because other callers may still want the live value. I considered passing just a host path string into InputFile, but taking the HostEntry keeps the contract clear: the caller found this file through the drive table.

ChooseDestination has the same problem, because the check that the name is taken and the written-set key come from separate lookups. I'll have it return a small Destination pair of path and key. The key is built from the same Resolve result that decided whether the name is free. WrittenKey then only folds case on a host path it is handed. When Resolve finds nothing, the key falls back to the planned name itself. Probably that only happens when the drive cannot be mapped at all, and the copy fails later in that case anyway, but it is worth a look. For a numbered name from CreateNewOutputPathName, there is no earlier lookup to reuse, so I keep the old ToHostPath fallback for its key. A failure to find a numbered name still gives nullopt and the existing "No free numbered name" result. CopyEntry then moves the key into written_ and the path into CopyTargets instead of recomputing either.

The edge cases are these. A folder standing at a destination name is treated as not taken, the same as a missing entry. A folder at the source name is treated as missing. A planned name that differs only in letter case from a file this job already wrote must still be caught, because the key comes from the resolved host path rather than from the spelling given. The overwrite rule stays as it was: a name this job wrote is never replaced by a later entry.

Alongside this, the header needs the Destination struct, the new ChooseDestination signature and the renamed WrittenKey parameter. The files header needs a forward declaration of HostEntry, the new constructor and SizeWhenOpened. The header comment's line wrapping can be fixed while I am there.

Tests should pin down three things. SizeWhenOpened stays at the size from the open after the file grows on disk, while Size() and the reads see the new bytes. The resolved constructor opens the file under a different letter case than it is stored in. Opening a resolved folder raises "Cannot open file" with the caller's path. On the copy side, it is worth checking that a second entry whose name differs only in case from an earlier one gets a numbered name rather than overwriting.